Today, calling setWritablePath on the file utilities with a folder that does not exist creates that folder. Only the default user-data folder should be made on demand. A folder the caller sets belongs to the caller, so a missing one should stay missing and no directories should be created as a side effect.

Right now getWritablePath falls back to a per-user folder under XDG_DATA_HOME and makes it when first asked, and the test expects that. setWritablePath currently creates the folder it is given as well. The test checks this by setting root + "save", expecting a trailing slash on the returned path and expecting the directory to exist. That treats a path the caller chose the same as our own default. A caller-chosen path can be a typo or a location the caller means to prepare itself, and making it silently hides the mistake.

I'll keep the trailing-slash normalisation and drop the creation, so only the default path is created on demand. The test gets a name covering both behaviours, a comment saying a set folder is the caller's, and now expects the "save" folder not to exist after it is set. Other code that may have relied on the setter creating the folder probably needs a check.